When NUMWIDTH or STRWIDTH is set wider than the longest text the interpreter can hold, PRINT loses the value. For example, NUMWIDTH 300 followed by PRINT 42 does not end with "42" after its padding. Wide fields should print the full padding and then the whole value, formatted the same way as in a narrower field, so that wide layouts still show their data.

Right now cmd_print passes each value to e.print_text, which builds the whole padded field in one Str, and then writes it with e.con.write. A Str probably cannot grow past kMaxText, so when the field width goes over that, the padded text gets cut and the value at the end is dropped. Making text buffers bigger only moves the limit. Padding is just blanks, so I can send it to the console in pieces. I'll add a write_value helper. It keeps the current print_text path when the width is kMaxText or less. For wider fields it builds only the bare value: strings as they are, integers with width 0, and floats at width 23. The float case relies on the text changing with the width only through padding once the width reaches 23, and I still need to confirm that in float_text. I trim numeric text, write width minus length blanks in chunks of a fixed 64-blank view, and then write the value.

The tests should check positive and negative integers, a float with DECIMALS 2, the exponent form with DECIMALS -1, and a wide STRWIDTH. Each numeric case also checks the separator after the value, so the tests cover the cursor and the delimiter handling after a long field. I join the first four rows because 300 columns wrap.